The BMP image class prints all of its warnings and errors straight to standard output, so callers cannot route or capture them. Because of this, the texture exporter's "not written" notes and the BMP warnings cannot be sent to a log or checked in tests. Each image should report to a stream the caller picks, with standard output kept as the default so current users see no difference.

Today every message in the BMP class goes to std::cout: SetSize and SetBitDepth warnings, the out-of-range pixel warning in Clamped, the cannot-open error in WriteToFile, and the free WriteError helper in the anonymous namespace. The header promises standard output, and BMPwarnings is the only control. One idea would be a global stream next to BMPwarnings, but then two images with different destinations cannot coexist, and tests would share state. A per-instance stream is cleaner. I make the constructor explicit and give it a std::ostream& that defaults to std::cout, so a plain "BMP Tex;" still compiles and behaves as before. The class keeps a pointer, not a reference, which leaves room for a member stream that is reassignable. The header's include changes from iosfwd to iostream because the default argument needs std::cout. WriteError has to become a member so it can reach Messages_. The caller must keep the stream alive for as long as the image exists, and I document that.

The texture exporter also has to change. ExportTextures, SaveTextures and Skip take an output stream, and Tex is built with it, so skip notes and BMP warnings land together. Their declarations and any callers probably need updating too. A test should create an image with a std::ostringstream, call SetSize(0, 5), and check that the "BMP Warning: " text appears there and not on cout. It should also check that nothing is written when BMPwarnings is false.